When a thin rod or a flat plate is fitted, the estimator often never reports convergence. The estimate can land just outside the physically possible set, and the exact consistency check then rejects it. Even when the fit does settle, the parameter file can describe a body that cannot exist. Such an estimate should be accepted when a real body lies within its uncertainty, and the file should always describe a body that can exist.

Right now `isConverged` ends by requiring `isPhysicallyConsistent(getParamsSolution())`. For a rod, the smallest principal moment about the centre of mass is close to zero. For a plate, the largest moment is close to the sum of the other two. Noise then pushes a statistically good estimate slightly past those limits, so convergence never arrives. The file writer and the metrics printout both use the raw `getParamsSolution`, so the written body can break the triangle inequalities. I want two pieces. One finds the nearest consistent body. It works in the centre-of-mass frame and keeps mass and centre of mass fixed, and it projects the principal moments onto the cone of the triangle inequalities. With only three constraints I can simply try every active set. The other accepts convergence when that nearest body is within `kConsistencySigmas` standard deviations of the estimate in every inertia entry. I rule out rejecting less strictly with a fixed tolerance, because it ignores the estimate's size and uncertainty.

There are edge cases. Non-finite input, or a mass that is not positive, is returned unchanged. A body already inside the margin must also come back bit-for-bit identical. The margin, 1e-5 of the inertia's size, keeps the moments consistent after rounding to six digits in the parameter file. The writer and the metrics should use `getConsistentSolution`, and the writer should log when the written values differ from the raw ones. Tests should cover a rod case and a plate case being mended, with only the inertia changing and the moments moving by roughly the size of the violation. They should also check that a box passes through exactly, and that a rod within three sigma is accepted.